Numbered placeholders are filled differently depending on where a message comes from. Run messages read "%10" as "%1" followed by "0" once there are ten or more arguments, so the tenth argument can never be inserted. Dialog messages have their own handling of blanks, signs and unknown numbers, and parser messages probably keep yet another copy. All callers should read the whole run of digits as the number and differ only in their intended rules, so messages with ten or more arguments come out right.

Today ReplaceParams walks the text and, at each "%", tries the argument numbers from 1 upward and takes the first whose digits the rest starts with. With ten arguments, "%10" therefore becomes the first argument in apostrophes followed by "0". FillMessageParams parses a full number, allowing blanks and a sign first, and turns an unknown number into a lone "%". So the two fillers disagree, and the parser's filler probably repeats the logic once more; that still needs a look. I want one filler in the strings unit that reads the whole digit run. A small rules struct covers the real differences: quoting, blanks and sign, and whether an unknown number is kept as written. I prefer this to making ReplaceParams call FillMessageParams, because run messages must keep "% 2" and "%-1" literally.

Both existing functions become one-line calls, and the comment in the messages header now points to the shared filler. The new function keeps FillMessageParams' digit accumulation, which stops growing once the value reaches 1000000000, and it still reports offset, length and parameter index for each insertion.

The test compares the callers' rules on the same inputs. It checks "%10|%1" with ten arguments and with one argument under each rule set, blanks and sign under the default and dialog rules, an argument holding "%2" that is not searched again, a trailing "100%", and the ranges, quotes included, when placeholders appear out of order.